Each resource command group (stack, server, network, firewall, NAT gateway, load balancer and others) builds its own group command and hardcodes its name, short description and aliases inside its own source file. Command metadata is therefore scattered and hard to see or change in one place. The goal is for each group's identity to be declared once, centrally, while each resource file only fills in the group's subcommands and details.

Today stackCmd calls groupCmd with "stack" and a short description, sets longDesc on the result, attaches the standard resource commands through r->standard, adds create, update, plan, apply, delete, topology and draft, and returns a unique_ptr. Every sibling constructor does the same thing with its own name, description and aliases, for example nat-gateway with "nat" and load-balancer with "lb". Because of this, the name and alias list live in each file, and the central registration cannot see them without building every group first. I plan to invert ownership. Each constructor takes a cmd::Command& that already carries its identity and fills it in. The group becomes void stackCmd(CLI& c, cmd::Command& group), calls groupCmd(group) for shared setup, and uses group. where it used group->. I keep longDesc here because it is specific to stacks, while name and short description move to the caller.

This has to land everywhere at once, since all group constructors share the pattern and the registration site has to create and name each Command before passing it in. I still need to check that groupCmd gains a reference overload and that the old name strings and aliases, "nat" and "lb", are kept exactly. A test should check that "vyr stack --help" still shows the same name, short text, long text and the seven subcommands plus the standard ones. It should also check that aliases still resolve.